On printed tour result pages, text that is wider than its cell just runs into the next column or gets cut off mid-letter. A long team name or a shared place such as "10-11." makes the table hard to read. Names that do not fit should end in an ellipsis. Figures that do not fit (places, scores, numbers) should be drawn in a smaller font so they stay whole and readable.

At present each column in the result tables has only a heading, Left, Right and TextX. TPage::Row passes these to Frame.Cell with no say in what happens when the text is too wide, so every cell is treated the same way. I want a per-column fit mode on TColumn, defaulting to Clip. The tour results give names (team, town, captain) ellipsis and figures (place, score) shrink, and Row passes the mode through to Cell. Cutting names is acceptable because the visible part still identifies them, but a truncated "10-1" would be wrong, so figures must shrink instead. The plus/minus and taken-questions tables use the same figure mode for their number, score and place columns. The plus/minus question numbers also need a fitted height so three-digit numbers stay inside their pitch. Setting this up probably includes a DrawLines helper in the header.

The test should build a game where teams share places 10–11 and give one team a 60-character name. It then checks three things on the drawn text. The team cell shows exactly 18 letters plus "...", at the normal font height of 57. "10-11." is drawn at 46 on row 10's Y. A place that fits, "9.", keeps 57. That last check confirms shrinking only affects text that actually overflows.